The tree view and the file list box cannot follow the background colour of the widget that contains them. Their colour is always a fixed value set from outside. A form whose panel background changes leaves these controls out of step with it. Both controls should be able to take on their parent's background and keep doing so as it changes. They should stop once they are given a colour of their own, and the focus colour should behave as it does today.

Both TRzCustomTreeView and TRzFileListBox get their colour handling from TRzFramedControl. Its declaration is moving out of the tree header into a header of its own, controls/RzFramedControl.h. It keeps a plain colour, a focus colour that follows the plain one while the two are equal, and a disabled colour. Nothing there ties the plain colour to the parent widget's palette. So the feature belongs in TRzFramedControl and not in either control, and then the tree and the list gain it together. I'll add a ParentColor flag, off by default. Turning it on adopts the parent's background-role colour. The control must also keep noticing later palette changes on the parent, probably by watching for the parent's palette-change event. An explicit SetColor has to clear the flag.

The focus rule needs care. When the parent's colour is taken, the usual "focus follows while equal" logic should apply, as if SetColor had been called. A focus colour set separately, such as yellow, must stay put. One set equal to the current plain colour should then track the parent too. The test runs the same steps over both the tree and the list. It checks that the flag starts off and that the parent's colour is adopted. It checks that a later background change is followed and that an independent focus colour is kept. It checks that an equal focus colour follows, and that SetColor(red) ends the following so that a later background change is ignored.